Every successful lookup of a removal cross-section or dose coefficient builds a heap-allocated label string that is used only if the energy turns out to be out of range. These getters sit on hot calculation paths, so callers pay for an error message they almost never see. Successful lookups should stop allocating that label, while the out-of-range error keeps exactly the same text as today. While touching this code, the file-local table constants should also be renamed to the project's upper-case naming style, with no change in behaviour.

Today the anonymous-namespace helper `evaluate` takes its label as a `std::string` by value. Each getter builds that string before it even knows whether interpolation will succeed. `get_photon_removal_xs` and `get_removal_cross_section` copy the element or nuclide name. `get_dose_coefficient` goes further: it constructs "photon dose " or "neutron dose " and then appends the caller's geometry text. `evaluate` then calls `evaluate_record` and, on success, returns the value and throws the string away. The label is only needed when `CalcError::energy_out_of_range` is built, after `evaluate_record` returns nothing. So all of this string work happens on the common path, purely for the rare error path.

The fix I want is to make the label lazy. I could pass a `std::string_view`. That works for the element and nuclide cases, but not for the dose case, whose label is a concatenation that does not exist anywhere as a single string. Splitting the label into a prefix and a name would work, but it bends `evaluate`'s signature around one caller. A `std::function<std::string()>` would handle all three cases, but it adds type erasure and possibly its own allocation, which defeats the purpose. I will make `evaluate` a function template over a callable `Label` and call `label()` only inside the failure branch. Each getter then passes a small capturing lambda. Since `evaluate` lives in the anonymous namespace, a template costs nothing at the interface, and each lambda is probably inlined.

The lambdas capture `element`, `nuclide`, `geometry` and `photon` by reference. That is fine because `evaluate` runs and returns before the getter returns, so nothing outlives the captured views. The dose label must keep using the caller's original `geometry` text, not the upper-cased `upper` used for the lookup. That matches the current message. The `lo`/`hi` bounds, including the 0.0 fallback for an empty grid, stay as they are. I need to be honest about scope: `get_dose_coefficient` still allocates through `upper_geometry` before `find_record`. Dose lookups therefore still allocate once; only the label allocation goes away. The unknown-element, unknown-nuclide and unknown-geometry errors still build their strings, but they are failure paths too.

The second part is a pure rename. `kPhotonRemovalXs`, `kNeutronRemovalXs`, `kPhotonDose` and `kNeutronDose` become `PHOTON_REMOVAL_XS`, `NEUTRON_REMOVAL_XS`, `PHOTON_DOSE_COEFFICIENTS` and `NEUTRON_DOSE_COEFFICIENTS`. The dose names become more explicit so they match their accessor functions. Every use in this file has to follow: the four `PreparedTable` instances sized by `.size()`, the four span accessors, and the `find_record` calls, including the ternary in the dose getter. The public functions keep their names. These constants look file-local, but I should still search the project for any other reference. The longer dose name pushes one `make_records` initialiser onto a second line. The `k...Index` tables passed to `make_records` are not part of this rename.

The comment above `evaluate` should say why the label is a callable: it is invoked only on a range error, so a successful evaluation allocates nothing. That keeps someone from turning it back into an eager string later.

Tests should pin down that the out-of-range error labels are byte-for-byte unchanged for all three getters. That covers the bare element name, the bare nuclide name, and "photon dose " or "neutron dose " followed by the geometry as the caller wrote it, including lower-case input. In-range lookups must return the same values as before, and unknown-name errors must be unaffected. If the project has an allocation-counting hook, a test that a successful `get_photon_removal_xs` or `get_removal_cross_section` call makes no heap allocation would lock in the intent. That check should not cover the dose getter, because of `upper_geometry`.